During a flight in the Trackmaker view, the particle moves far too slowly whenever messages are being handled. After each step the flight handles whatever messages are waiting, and that handling costs far more than a step's drawing, yet it does not count toward the next time step. The result is that the particle can slow almost to a crawl. The flight should track real time, with each step's simulation time matching the full real time since the previous step, message handling included. That way the particle keeps a steady 12.5 × speed pixels per second. The flight tests should describe the new timing.

Right now `Inject` reads the performance counter twice per step. It takes `start` just before `Step()` and `lastCounter` just after, then passes the difference to `SetTimeStep`. `PumpFlightMessages()` runs after that measurement, so the time spent handling messages falls outside both the current interval and the next one. That is the cause. When messages pile up, most of the wall-clock time goes unmeasured and the particle advances by only the drawing time.

The smallest fix is to chain the readings. I will read the counter once before the loop and begin each step's interval at the previous `lastCounter` rather than taking a fresh read. Each interval then runs from the end of one step to the end of the next, and so includes the pump in between. I prefer this to timing the pump on its own and adding it in, because that would need a third read and a second subtraction to cover the same span. A single chained interval cannot leave gaps. The first step still gets whatever dt was set before the flight began, since nothing is measured before it runs. The `perfFrequency > 0.0` guard stays in place.

The counter is now read once before the first step and once after each step, not twice per step. The tests depend on that count. In `FlightClock`, `AtStep(n)` has to key its action to read n + 1 instead of 2n, and its comment needs the same correction. The field slider test used `actions[41]`, the read at the start of step 21, which will no longer exist. It becomes `AtStep(21)`. In the other test file, the arrival hook moves from read 40 to read 21, and `check` receives the raw read count, since reads now count steps directly. Any other test that counts reads probably needs a look.

For the slider test I will compare the simulation time `t` instead of `x`. The new expectation is a sum of dt values, which `t` shows directly. The message handled after step 20 also changes the size of step 21, which makes `x` a less direct check. `tBefore` should equal 0.01 + 19 × 0.0125: the first step uses the leftover 0.01 and the next nineteen use 0.0125 each. The difference `tAfter - tBefore` should be 2 × 0.0125 + 0.00625, covering two extra steps from the slider move plus step 21 at half size. Comparing with a 1e-12 tolerance avoids relying on exact floating-point equality.

The time-step test's comment also has to state the new definition, where dt is the ticks from the end of one step to the end of the next. Its claim that a message handled after a step halves the next one is exactly what the slider expectation now relies on, so the two tests pin the same behaviour from different angles.